After a font change on the squares board, the board is redrawn in the new font but keeps its layout. The remembered squares state, however, records the column count, row count and scroll mode computed for the new font. Returning to that board later then gives a different shape from the one shown. The remembered state should match the board on screen.

Today, whenever editmode is SQUARES, SquareDisplay overwrites all of lastsquares: texts, colqty, rowqty, doscrollable and the font. When overwrite is true (same labels, same cell count, and the grid still has a parent), the existing grid only gets new texts and a new font, and the layout is not rebuilt. But colqty, rowqty and doscrollable at this point may come from a fresh fit for the new font, so lastsquares can describe a shape the visible board never had. Anything that later rebuilds from lastsquares would then produce a different board.

I'll always store texts and font, and store the shape fields only when !overwrite, so a re-texted board keeps its recorded shape. I don't want to recompute or skip the fit itself, because the overwrite path depends on it staying cheap. I'm also tidying the fitting code so the page count is set on every exit from the loop in FitPages. A test should change the font on a squares board and check that lastsquares still holds the original colqty, rowqty and doscrollable, with the new font and texts.